The test harness's connect, read and close helpers decide whether they have finished by looking for ZRP_CONNECT_DONE, ZRP_DISCONNECT_DONE or similar events in the whole event log. A channel record can be reused across several opens, so an event left over from an earlier open or close makes a later wait end at once. This gives wrong errors, early returns and flaky tests. Each helper should react only to events that arrive after its own call starts. Tests also need a simple way to take a position in the log and look only at events after it.

Today `Connect` calls `zrpConnect`. When that returns -2 it pumps until `Find(ZRP_CONNECT_DONE, c)` or `Find(ZRP_DISCONNECT_DONE, c)` holds. It then uses `FindEvent(ZRP_DISCONNECT_DONE, c).error` as the error. `Close` waits in the same way on `Find(ZRP_DISCONNECT_DONE, c)`. The read loop stops early if `Find(ZRP_DISCONNECT_DONE, c)` is true. `CountConn`, `Find` and `FindEvent` all walk the full `Events()` vector from index zero and match on type and connection pointer.

That only works while a given `ZRPConnection*` goes through a single life. A channel record can serve several opens, so the same pointer can show up again after an earlier connect and disconnect. Then an old DISCONNECT_DONE for that pointer already matches. A second `Connect` would see it at once and report that old error. `Close` would return true before the new disconnect has finished. The read helper would give up on data that is still coming. `FindEvent` returns the first match, so it would also give the stale error rather than the current one.

My fix is to scope every lookup by position in the log. `CountConn`, `Find` and `FindEvent` get a `from` index that defaults to 0, so existing callers still scan the whole log. Each helper records `Events().size()` before it starts the operation and passes that index to its predicates. The snapshot has to come before the `zrpConnect`, `zrpDisconnect` or `zrpForceDisconnect` call. A completion callback could fire during that call, and taking the snapshot afterwards could miss the real event. I also add a small `Mark()` that returns the current size, so tests can scope their own assertions the same way.

Other approaches are possible. I could clear the event log between operations, but that would throw away history that other assertions probably rely on. I could count events before and after, the way the read loop already does with `CountConn(..., -1) > before`. That works for "a new one arrived", but `FindEvent` needs to find the specific new event to get its error, and an index handles both needs in one form. Inside `CountConn` and `FindEvent` I copy `Events()` into a local vector once and index it. That avoids calling the accessor for every element and gives a consistent view. `Events()` probably returns a copy taken under a lock, but that still needs a look.

The read loop keeps its `CountConn(ZRP_READ_DONE, c, -1) > before` comparison as it is, which is already relative. Only the disconnect check there gets the `from` index taken at the start of the read. In `Connect`, both the wait predicate and the later checks for DISCONNECT_DONE and its error use the same `from`, so the decision and the error come from the same event. Callers elsewhere that use `Find` or `FindEvent` without `from` still need checking in case they suffer from the same reuse problem. They may need `Mark()`.

A test should pin down the reuse case. It opens a channel, closes it, reopens it so the same record is reused, then checks that the second `Connect` waits for the new CONNECT_DONE and reports error 0. A second check forces a failing reconnect after an earlier clean disconnect and confirms that the error returned belongs to the new DISCONNECT_DONE. It should also confirm that `Close` on a reused channel does not return before its own disconnect event arrives.